The tag presence check for XML sources still reads the selected layout, the data module and the selected segment from process-wide globals. Those globals are being retired in favour of a per-run state object that callers pass in. The check needs to take that state explicitly, so that tests and callers can run it against their own isolated state and not rely on hidden shared variables.

Today Valida_CamposTag_X_Estrutura takes the item number, the product name, its child tags and the process. Everything else it pulls from globals. It gets the layout columns through ColunasDoLeiaute(NodeEstruTab). The header of the expected-tags table uses SegmentoSelecionado.DsDescricao. Field definitions come from dm->cdsDados. The loader module no longer defines NodeEstruTab and its siblings as globals, and PreparaDataSetDados and the catalog loader now take a Context. So this function can't keep reading the old names. It has to receive the same state.

I'm adding a const Context& as the first parameter, since the check only reads from it, and taking all three reads from ctx. A forward declaration of Context goes in the header, with the include only in the .cpp. The header comment should then say it reads the context's fields, not the globals. The validation logic, the messages and the table layout stay exactly as they are. Every caller has to be updated to pass its context, and I still need to find them all. Callers probably already hold a Context from the loader path. A test should build a fresh Context, load a catalog, select a segment and set up a data module. It should then check that a missing tag is reported and that the table header shows that context's segment description. That proves nothing leaks from global state between runs.